Opening a file that is a FIFO or a device can hang the program, because the open blocks on a FIFO. A device like /dev/zero is worse, since reading it never ends. This happens with the file stream and with picture loading. Only regular files should open, and anything else should fail at once with the usual error. Threads also need a way to read at a given offset without disturbing the stream position.

Today the TFileStream constructor calls ::open with O_CLOEXEC and flags for the mode, and throws EFileError when that fails. Nothing checks the file type, so a FIFO blocks inside open. Picture loading reads through std::ifstream until EOF, which never comes from /dev/zero. I'll move opening into a shared helper, OpenRegularFile in SafeOpen.h, that takes an access kind and refuses non-regular files without blocking. The constructor then only maps TMode to that access kind. The helper already does positioned reads, so I'll expose ReadAt(Offset, Buffer, Count) as a const method that never touches FPosition. Read becomes ReadAt plus advancing the position. I'll update the header comment to say only regular files open.

Picture loading should use the same reader and wrap EFileError as EPictureError. The CUT coder opens its .pal palette itself, so it should skip a palette that is a special file. Tests should check that FIFOs and devices throw at once under a watchdog, and that a CUT with a FIFO palette decodes as if it had no palette.